The game window can now be resized and shown full screen, and its dialogs scale to fit. The mouse cursors do not follow. They keep their designed size while the board around them grows, so they look tiny on a window shown two or three times larger. Their hot spot also stops lining up with what the picture shows. Cursors should be drawn at the window's factor, with the hot spot moving to match. At large factors they should look sharp rather than blurry, and a window shown at its normal size should behave exactly as it does now.

Right now CursorResource(id) keeps one QCursor per resource id for the whole program. If the application's devicePixelRatio is above 1 it loads the @2x picture and otherwise the plain one. It reads the hot spot from the hot-spot table as integers, and on X11 it multiplies that by the picture's device pixel ratio. Nothing here knows about the window's own scale factor, which CDialog now carries as scale_. A cursor set on an enlarged board therefore stays at its designed size.

I'll add a scale argument that defaults to 1, so existing callers keep their behaviour. The cache key becomes the pair of id and scale, which means each factor builds its own cursor once. Choosing the source picture matters for quality. Blowing the 1x picture up to 2.5 times would look soft, so I'll pick the @2x twin when either the screen is dense or the scale is above a threshold of 1.5. Below 1.5 the plain picture is the closer match. When scale isn't 1, I'll resize the picture to its device-independent size times scale times the screen ratio, using smooth scaling, and then set its device pixel ratio to the screen ratio. That way Qt shows it at scale times the logical size whichever source I started from. I'll round the hot spot with lround after multiplying by scale, and only then apply the existing X11 multiplication by devicePixelRatio, which equals the screen ratio whenever scale isn't 1. When scale is exactly 1 nothing is resampled and the hot spot is unchanged.

There are some edge cases. Fractional scales like 1.25 become part of the key as floating-point values. If the window can produce many different factors, the cache may grow, so it's worth checking how finely scale_ varies. Using scale != 1 as an exact comparison is fine because the default passes exactly 1. If a missing @2x falls back to the 1x picture, it still scales correctly, because deviceIndependentSize covers it. The header comment needs to describe the scale argument and the twin used above 1.5. The callers that set cursors on the board or dialogs also need to pass the current Scale(), and should probably reapply the cursor after a resize. I still have to check those call sites.

For tests, I want to pin down a few things. Scale 1 should produce the same pixmap size and hot spot as before. Scale 2 should give double the logical size, with the hot spot doubled and rounded. Scales above 1.5 should load the @2x source. Repeated calls with the same id and scale should return the cached cursor, and different scales should return distinct cursors.